When a download drive is pulled out while a DCP is downloading to it, the program treats it like an ordinary write failure: the user is probably interrupted with an error box, and downloads headed to other drives do not simply carry on. The wanted behaviour is quieter. The DCP whose drive is gone should wait as "Drive not connected", with no box. The other drives' downloads should keep going. When the drive is plugged back in, the transfer should resume from what the file on the drive already holds rather than restart. Removable drives get unplugged, and that should not cost a download.

Today `startDownloading` takes the head of `downloadQueue` and checks free space against what the file still lacks. A pulled drive only shows up once the transfer runs into it, as an `Unwritable`, `FileLost` or `WriteFailed` failure in `transferFailed`. The `switch` there then handles it like any other failure, probably with a prompt. The real cause is outside the transfer: the drive is missing, and nothing in the file is wrong. So I give `DownloadManager` a `DriveWatch` through `followDrives`, held as a `QPointer` so a destroyed watch is never used. A small `driveGone(dcp)` returns false whenever there is no watch or no DCP, so behaviour without a watch stays as it is.

There are two places where a missing drive has to be told apart from a real fault. The first is `startDownloading`: if the asset's DCP has lost its drive, it just returns, because the queue is rebuilt without that DCP. The second is `transferFailed`: only for the three failures that concern the disk, it returns before the `switch`, so no box appears. The actual recovery happens in `driveChanged`, which I connect to both `driveLost` and `driveBack`. If the current asset belongs to the DCP and `isDriveConnected()` is false, it drops the transfer, clears `currentAsset` and emits `currentDcpChanged`. In every case it emits the DCP's `statusChanged` and calls `assetsChanged()` so the queue is rebuilt. If nothing is left to download and the user has not paused, it emits `downloadStandBy` so the status bar is right.

I make the connections queued on purpose. The watch can discover the loss while `transferFailed` is still on the stack, and tearing down the transfer from inside its own failure path would be fragile. Handling it after that call returns is cleaner than guarding re-entrancy inside `dropTransfer`. On `driveBack` I rely on `assetsChanged` and the existing resume logic, which reads the partial file's size, rather than tracking offsets myself. Separately, `removeDownloadReel` should call `dcp->announceReelsChanged()` so views see the reel list shrink. The checksum verdicts need a matching guard: a mismatch while the download folder is no longer a directory should defer the check, not discard good files.

The end-to-end test should throttle a large picture file and pull the drive (by renaming the folder) partway through. It should then wait for the "Drive not connected, keeping dcp" log and assert that no box appears within a few seconds, and that the partial file survived. After the drive is restored, it should assert that the download completes, that the first new request's range starts at exactly the partial size, and that the finished folder passes the DCP check.